Several source and test files no longer match the project's formatting style. Line breaks fall in the wrong places, some short functions sit on one line, and comments are misaligned. The result looks like code written for a narrower column limit. The test that checks a form unit's trailing handler bodies is one of these files. Bring it back in line with the formatter's output so that format checks pass and later changes only carry real edits, with no behaviour change.

In the FormUnitText test, the check that the generated unit ends with the `{$R *.DFM}` section and three empty handler bodies is written as one long `EXPECT_TRUE(unit.ends_with(...))` call. Its string continuations are aligned under the opening parenthesis of `ends_with`. At the project's column limit, which appears from the other files to be wider than these breaks assume, that layout is not what the formatter produces. It wants to break after `EXPECT_TRUE(` and indent the `unit.ends_with(...)` argument on its own. The fix is purely mechanical: I rewrap the same string literals, in the same order and with the same content, under the new indentation. The streamed `<< unit` message stays as it is.

I don't rewrite the assertion itself. For example, I could split it into several `find` checks or switch to `EXPECT_THAT` with a matcher. Either would change what the test verifies, and the point here is layout only. The enum, event and test files elsewhere get the same reflow. A test run should still pass unchanged, and the formatter's check mode should report nothing left to change in this file.